The GUI test that sends the active program to the controller and reads it back into a new window only covers QRA/WRA and VKL. PRQ-alpha is not exercised, so nothing checks its shorter program-name limit or how its program list is answered. The test should also run against PRQ-alpha and expect the proposed name and the length hint to follow that controller's limit: "DEMOPR" and 6, against "DEMOPROG" and 8 for the others. Without this, a regression in PRQ-alpha's send-and-receive round trip would go unnoticed.

Two tests, activeProgramGoesOutAndComesBackInANewWindow and deletingOneProgramKeepsTheOthers, get their data rows from one shared helper, blockAndLineProtocols. It adds a QRA/WRA row and a VKL row. The send test then hard-codes the proposal "DEMOPROG" and the length text "8" in the name dialog. That fits both current protocols but not PRQ-alpha. There the window title "DEMOPROGRAM" should be cut to six characters, so the expected proposal is "DEMOPR" and the dialog's length text is "6".

I give the send test its own data table with a second column, `proposal`. Its rows are QRA/WRA and VKL with "DEMOPROG", and PrqAlpha with "DEMOPR". The length text in the dialog check then comes from QString::number(proposal.size()) instead of a literal. This keeps the two facts tied to each other: the length hint is always the length of the truncated title. A separate length column could drift out of step with the proposal.

Once the send test has its own table, the shared helper has only one user left. I remove it and give deletingOneProgramKeepsTheOthers its own two-row table, QRA/WRA and VKL. I replace the helper's comment, which was about how each protocol moves a program, with one in that test about how each protocol deletes: QRA/WRA deletes by name, while VKL deletes everything and sends the others back. I deliberately do not add PRQ-alpha to the delete test here. That is a separate question, and I would want to check how PRQ-alpha deletes before writing expectations for it.

The fake controller's list answer also has to recognise PRQ-alpha entries. entryNames currently accepts an entry if it trims to the name, or if its first 8 characters trim to the name. That assumes the QRA/WRA layout, where the name is padded to 8 characters before the size. PRQ-alpha pads differently, so a fixed 8-character window would likely take in part of the size field and miss the match. Splitting the entry on spaces and comparing the first token covers the bare-name case and both padded layouts without a width per protocol. This only works because the test's program names contain no blanks, and the comment says so. A name with a space would break the rule, but no test uses one.

The updated test should pin down four things for each of the three controller types. The single name proposal must equal the row's proposal. The dialog texts must be "Program name?", "Program name on controller: " and the proposal's length. The only message must be "All programs transmitted", and the controller must then hold exactly "DEMO" with no transfer still running. The unchanged QRA/WRA and VKL rows should pass exactly as before, which shows the looser entry matching does not hide any mismatch for them.